Two of our X11 test suites, the window placement tests and the overlay control tests, each carry their own private copy of the same helpers. One reads a window's client area from xwininfo, and the other starts openbox and waits until it manages windows. The placement suite also has its own helper for the outer rectangle. The copies are identical and will drift apart as soon as one of them is fixed. The wanted outcome is one shared implementation in the common test support code, which both suites use, with no change in what the tests check or how they behave.

Right now the placement test file defines, in its anonymous namespace, a `Field` parser that finds a label in text and runs `std::stoi` on what follows. It also defines `Client`, which runs `xwininfo -id` and returns an empty QRect unless the output contains "IsViewable", and otherwise builds the rectangle from the absolute upper-left X and Y and the width and height. Its `Outer` reads `_NET_FRAME_EXTENTS` through xprop with sscanf and grows the client rect by those margins, passing the empty rect through unchanged. Both fixtures' `SetUp` start `openbox --sm-disable` and poll the root window's `_NET_SUPPORTING_WM_CHECK` for "window id" for up to 10 seconds. The overlay control file repeats `Field`, `Client` and the same window manager start verbatim.

The need is plain duplication. I'm moving these into the testsupport library next to `Output` and `WindowProperty`, which already wrap xprop, so that is the natural home. `Field` becomes a file-local helper there, in an anonymous namespace, because nothing outside needs it. The public names become `ClientRect` and `OuterRect` rather than `Client` and `Outer`. Bare nouns like those are fine inside one test file but too vague in a shared header. The header now has to include `<QRect>`, since the declarations return it.

For the window manager I considered putting the start into a shared fixture base class. The two fixtures differ in their other members and flow, though, and a free function `StartWindowManager(ChildProcess& wm)` that returns whether the WM came up is enough. Each `SetUp` keeps its `GTEST_SKIP` check and wraps the call in `ASSERT_TRUE`, so a failure still stops the test at the same point. The function takes the fixture's `wm` by reference, so the process still belongs to the fixture and is killed when the fixture goes away, as before. The library file probably doesn't have `chrono_literals` in scope, so I'll spell the timeout as `std::chrono::seconds(10)` rather than `10s`. It is the same duration.

Edge cases stay exactly as they were, because the bodies move unchanged. An unmapped window gives an empty rect, and `OuterRect` must keep returning it empty rather than adding margins, since the placement test treats an empty outer rect as "not shown" for the overlay. If xprop prints no extents, sscanf leaves the margins at zero. `Field` still returns -1 when a label is missing. The sscanf and `std::stoi` calls need `<cstdio>` and `<string>` in the support source, which I'll check are included.

Every call site changes with it. In the placement test that covers window discovery in `Start`, `Expect_Main` and its failure printout, the side-frame width computation, the move and resize wait, the hidden-overlay assertion, and the hostile-values test. In the overlay control test it covers discovery, the capture waits in `Start` and `Vanishes_And_Returns`, and the drag test. I'll add using-declarations for `ClientRect`, plus `OuterRect` where needed, so the call sites stay short. `ChildProcess` and `WaitFor` remain in use in the test files.

No new test is needed, because the refactor is the point. The existing suites pin it down. Placement still has to see the main window at its designed outer rectangle and come back to the moved one, the overlay has to land at the expected spot, and the overlay suite still has to see the window vanish and return on capture. If any of these regress after the move, the shared helpers have changed behaviour.